The vector search code calls the 32-bit values it compares "windows". The same word also suggests a span of scanned data, and that makes the kernels, plan and range helpers harder to read. The unit should be called a dword everywhere it appears: kernel comments, the range type and its header, search entry points and their parameters, and the fuzz test. Only the name changes. Behaviour stays the same.

In the AVX-512 kernel, the header comment says the kernel handles 64 "windows" per step and looks up bucket tables 32 "windows" at a time. MakeRange32 takes a WindowRange, and Avx512Search takes a `windows` count that it forwards to SearchBlock<Avx512Vectors>. None of this is a logic problem. Each element is a 32-bit value loaded at every byte offset, and calling it a dword says exactly what it is. The change is a rename, so I keep the arithmetic as it is: the set1 broadcasts of low and span, the word-permute description, and the per-step counts.

The range header is the root of the rename. WindowRange becomes DwordRange, the file becomes dword_ranges.h, and InRange, TargetRanges, CoveringRanges and AsSigned take the new type. The search plan's include and its `ranges` field follow. So do the SSE2 kernel, MakeBucketTables, the window_search header (now dword_search) with its class, and the fuzz harness. The other kernels, such as AVX2, probably need the same edits, and I should grep for leftover "window" text in comments. Since no behaviour changes, no new test is needed. The existing fuzz test, which compares every kernel against the reference, already covers the renamed entry points once it builds under the new names.